Colour blocks and colour choices are drawn from one shared, global palette. An activity that changes its colours therefore changes them for every editor and popup at once, and a test cannot show a particular palette without altering global state and restoring it afterwards. The editor should paint its blocks, its drag images and its colour-parameter popup from the palette belonging to that editor.

Right now TEditor::Paint calls FRoot->Paint(C, FHot). The block drags (TSyntaxDrag from StartBlockDrag, TPickDrag from PickBlock) and EditCommandParameter from OpenParameterPopup do not receive any palette. The colour buttons in the popup probably read the global Palette. This is why the old popup test had to save Palette and poke Palette[3]. The editor already has an FPalette, so I'll pass *FPalette explicitly everywhere it paints colours. That is better than keeping a global that each owner overwrites before it paints.

This touches several places. TSyntax::Paint, the TSyntaxDrag and TPickDrag constructors, TParameterPopupWidget::EditParameter, EditCommandParameter and TColorPopupButton each gain a const TPalette& parameter. TSyntaxButton passes its own *FPalette when it starts a pick or a drag. Benchmarks and tests that have no editor palette use DefaultPalette. The drag objects take the palette by reference, so the palette has to outlive the drag, and I still need to check that. In the popup test I'll keep a Colours member in the fixture and change Colours[3] only. The test should pin down that the colour buttons show the palette passed in, and not the global one.